In the financial Anexo I, the function variant ("F") and the group variant ("G") each show two payment totals. "ORÇAMENTÁRIO" is broken down into lines per function or group, and "EXTRA-ORÇAMENTÁRIA" into one line per record paid. The lines under each total must add up to it, but they do not reliably do so. A commitment carried over from the year before still names a function and a unit, and it must not appear in that function's line. A deposit withheld has no budget unit at all, and it must still get its own extra-budgetary line, named after its account. A test should pin this down.

The report fills qrDespesa with a row per code under BALCO. "0000" is the budget total. Lines whose code extends it, such as "000004" and "000010" for functions or "00003" for group 3, sit beneath it. "99" is the extra-budgetary total, with one line per record under "9900". Each extra line carries a NOME_CONTA indented by two spaces. A reader takes each total as the sum of the lines below it, so any payment that reaches a total without reaching one of its lines makes the printout contradict itself.

Two kinds of record stress this. The first is the carried-over commitment: its DESDIS sheet is marked EXTRA = 'S', yet it still names FUNCAO '04', a CODLO and an account. If the function lines are chosen by FUNCAO or GRUPO without also asking that the record be a budget record, that payment lands in function 04 and inflates the budget breakdown past "0000". The second is the withheld deposit: a sheet with only EXTRA and BALCO, and no unit. If the extra lines are named through a join on TABUNIDADE, that record probably falls out, and "99" ends up larger than the lines beneath it. I still need to check the query in anexoI_financeiro_funcao_ou_grupo to see which of these actually happens. The rule I want is this: budget lines take budget records only, and extra lines take every extra record paid. A record's name comes from its unit when it has one, and from its account in CONPLA otherwise.

I could make the totals match by computing each total as the sum of its lines, but that would hide records rather than place them. The totals are already the amounts paid in the period. The lines are what need to cover the same set of records, so the fix belongs in how the lines select and name records.

The test builds the smallest case that shows both faults. Sheet 1 is a budget sheet under function 04, group 3. Sheet 2 is a budget sheet under function 10, group 3. Sheet 901 is the carried-over commitment: EXTRA 'S', function 04, unit "GABINETE DO PREFEITO", account 321101, committed in December 2022. Sheet 801 is the INSS deposit, with only account 321801, "INSS Retido", registered in CONPLA. Each has a payment through RATEIO_PAGAMENTO dated 2023-03-20: 300, 120, 200 and 80. For both "F" and "G", the test expects "0000" to be 420 in column 3 and the lines starting "0000" (other than the total itself) to sum to 420 in column 2. It expects "99" to be 280, with the "9900" lines also summing to 280. The sorted names of the "9900" lines must be exactly "  GABINETE DO PREFEITO" and "  INSS Retido", so one name comes from the unit and one from the account.

Beyond the sums, the test pins the individual lines. In the group run, "00003" must be 420. In the function run, "000004" must be 300, not 500, which shows the carried-over payment stayed out of function 04, and "000010" must be 120. A small helper adds the lines under a prefix, so that a payment that reaches a total without reaching one of its lines would show up.

If the query change ends up reaching shared code, the other annexes built on the same query need a look too. The test itself only relies on the existing fixture, the valor helper and the TabelaBalancete accessors. SCOPED_TRACE tells a failure in the "F" run apart from one in the "G" run.